When I add a deadline by hand from the deadlines section of an active invoice's card, the detail window comes up filled with the customer, invoice number, date and document kind as the card showed them. If another workstation has changed the invoice since the card was opened, the new deadline carries stale data and no longer matches its invoice. When "Aggiungi" is pressed, the deadline should take these details from the invoice as it is stored at that moment, so the deadline register stays consistent with the invoices.

As I understand it, pressing "Aggiungi" in the card's deadlines section opens the deadline detail window modally. That window is pre-filled with the customer code and name and with a description built from the document kind, the number with its variant, and the date. Those values probably come from what the card read when it was opened or last refreshed, not from the database. A head updated elsewhere in the meantime, whether a different customer, a renumbering, a new date or a new kind, never reaches the new deadline. The deadline is then written against data the invoice no longer has.

I would rather re-read the stored head at the moment "Aggiungi" is pressed and build the detail window's prefill from that row. Reloading the whole card first, or refusing the add until the user refreshes, would be heavier. Either would also interrupt someone who only wants to add a deadline. The source of these fields still needs a look: the code label, the company-name combo and the description text. All of them must come from the same fresh read, so the window never mixes old and new values. The number variant and the date formatting have to match what the window already produces for an unchanged invoice.

The test should add an invoice, open the card and switch it into editing with menu item (1, 4). It then changes every copied column straight in FATTURE_ATTIVE_TESTA: the customer code and name, DOCUMENTO_NR, DOCUMENTO_NR_VAR, DOCUMENTO_DATA and DOCUMENTO_TIPO. Next it presses "Aggiungi" and captures the modal frmScadenzaDettaglio. The assertions check that the modal actually ran, and that the label reads "Codice: S2", the name reads "Beta spa", and the description reads "Fattura Accompagnatoria Nr 2/B del 07/01/2024". This needs the detail window's header include in the test.